The parts table lists each part's designed and standard values, the check and the model, but nothing about how hard each part is driven. When a source power is given, a designer wants to see each part's peak voltage, peak current, dissipation and the frequency where it peaks. Parts that exceed their rating should be flagged. Without a power set, the table should look as it does today.

Today the table is built with six columns: Part, Designed, Standard, Change %, Check and Model. kModelColumn is 5 and is the last one, and setStretchLastSection makes it fill the rest of the width. I am adding four columns after Model for Vpeak, Ipeak, Pdiss and Freq, so kColumns becomes 10 and the header labels gain those four names. The stress values only mean something once a power is entered in the stress settings, so the constructor calls HideStress right away. That keeps the table unchanged until ShowStress fills the columns and unhides them. I keep them inside the same table rather than adding a second widget so that each row's stress sits next to its part name and Check cell.

The column indices 6 to 9 have to match the constants in the separate stress source file. Nothing ties the two together except kColumns, so I note in a comment that the last four columns are the stress. With the stress hidden, the stretched last section is the last visible column, so Model still stretches. A test should check that a new table hides columns 6 to 9 and keeps the existing header labels. It should also check that ShowStress makes those columns visible and fills them per row.